When the same new key combination is given to both "Select Pen" and "Save Screenshot" in Preferences, the pen should keep it. Pressing it must select the pen even while another application has the keyboard, and the warning about combinations that could not be taken should name only "Save Screenshot", not the pen. When a system tray is running, that warning should appear as the tray icon's own balloon, and clicking it should open Preferences. Today these behaviours have no end-to-end coverage, so a regression in either would go unnoticed.

The end-to-end suite already covers the case with no tray and no notification service. There, the warning is our own balloon near the top-right corner, and clicking it opens Preferences. Two situations are not pinned down. The first is a conflict the user creates in Preferences, with two actions set to one new combination. The second is a desktop that has a tray, where the warning should belong to the icon rather than be a free-standing balloon. I'm adding a test for each. Other files may need changes so the behaviour matches, and that still needs checking against the product code.

For the conflict test I start the session bus, the notification service and ravlin, then send kPreferences and wait for the sheet. I drive the sheet with xdotool. The page list holds focus first, and the boxes follow in row order: "Show/Hide Toolbar", "Save Screenshot", "Select Pen". So two Tabs land on the save box, where I type ctrl+shift+q. One more Tab reaches the pen box, where I type it again, and Return accepts. After the sheet closes I wait for the notification output to contain its "--end--" marker. That marker probably comes from the test notification service. Then I require the line "Save Screenshot:Ctrl + Shift + Q" and forbid any mention of "Select Pen". That encodes "the pen wins, save is named".

Proving the pen actually owns the combination needs a global grab, not a focused-window shortcut. So I focus the RavlinWitness window before pressing the keys. Success means the focused window is one of ravlin's windows and covers the whole screen, which is the overlay taking the keyboard. I compare the id from xdotool getwindowfocus against FindWindows' list with an anchored regular expression. Anchoring stops one id from matching as a prefix of another, and it is why the file now needs QRegularExpression. One edge case still needs a look: getwindowfocus and FindWindows must print ids in the same form, or the match silently fails.

For the tray test I start the tray host and hold the save combination beforehand, so ravlin cannot grab it and has something to warn about. Then I start ravlin and wait for its tray icon. I record ravlin's existing windows before opening the sheet. The warning is expected only once Preferences closes, so I open the sheet and cancel it. The balloon is whichever ravlin window was not in the snapshot. Identifying it that way avoids relying on a title or position that a tray balloon may not have.

The tray test ends the same way as the existing no-tray test. The test clicks the balloon, expects Preferences to appear, and cancels it so the next test starts clean. The assertions carry messages such as "no sheet", "no balloon" and "the pen did not take the keyboard", so a failure points to its step.